The ripple field, background loading and ship drawing still work on one global world through aliased names (ripple state and rectangle, background pictures, level colours, ship, game record, exhaust point, screen). That blocks keeping several worlds side by side: a ghost of the best game, a replay run ahead of the picture. Drawing also changes world state, because refraction and the exhaust position only advance when a frame is drawn. These functions should act on the world they are given. Drawing should only read a world and write a picture, and a world should step the same whether or not anyone draws it.

Today every function in this file reaches into the global world, most under its old alias names. All of these work on the one shell world. A ghost world or a read-ahead replay world cannot use them without being swapped into the global first. So I give every one of them a World& parameter and spell out world.playfield.* and world.level.* directly. effect_random_range, level_script_read and level_use_builtin_colours now take the world (or its random stream) as well.

The drawing side has a worse problem: it mutates the world. draw_background calls refract_background, which rewrites world.playfield.background and moves rippleState from -1 to 0. draw_ship rotates the outline and, as a side effect, stores exhaust_point_x/y, which the exhaust effect probably reads on the next step. A world that is stepped but never drawn would keep a stale exhaust point, and its rippleState would sit at -1. Its course would then depend on whether it was on screen. That breaks the promise that copying a world and putting it back continues bit for bit, whichever world is visible.

I could keep the side effects and pass a World& to the draw functions. I reject that because it leaves drawing as part of the simulation. Instead, draw_background and draw_terrain_layer take a const World& and only copy pictures. refract_background stays a World& function that the step has to call on its own. The exhaust point moves into a separate function that writes world.playfield.exhaustPointX/Y. draw_ship and it share a small helper that copies SHIP_TEMPLATE into fresh vertices, moves the shape to the ship's centre and rotates by its absolute angle. That helper also removes the duplicated setup in draw_ghost_ship. The exhaust point stays the template's tail vertex offset from work.x/work.y, the same as before.

The screen is still a process-wide picture, but I pass it in explicitly. draw_ghost_ship used to std::swap the global screen with ghost_layer so that draw_shape would land on the layer. With draw_shape taking its target picture, the ghost outline draws straight into ghost_layer, twice with work.x shifted by one, and the swap goes away. cx and cy now come from the placed shape's x/y. That matches the old (x >> 16) + width / 2 form, because move_shape sets exactly those values.

Other code has to follow. Wherever the frame step runs, it now has to call refract_background after ripple_step and call the exhaust placement before the exhaust spawns; I still need to check the exact order there. Every caller of draw_ship has to pass the world and the screen, and every caller of draw_ghost_ship the screen. Section colour picking, the level script reader and the tests all drop the aliases for world.* fields. The aliases themselves can then go from the world header, together with its comment that old names refer into `world`.

The ripple tests keep pinning splash regions and border rejection; they switch to the global world through the shell header. Two new checks are worth adding. First, stepping a world through refraction without ever drawing should take rippleState from -1 to 0 and settle the background. Second, the exhaust point should match what drawing the ship used to produce for a few angles. The ghost drawing should leave screen untouched except for the blended area.